The X-file export tests still build a bare Scene and drive it through the old free functions. They call NewMotion(scene, …) directly and write scene.currentMotion by hand. Editor state such as the current motion, the current frame and the views is moving behind an editor session object, so these tests no longer reflect how the application creates and selects motions. The tests should set up their scenes through the same session-level commands the editor uses. They should keep checking exactly the same export behaviour, so that they keep protecting the exporter once the scene stops owning that editor state.

Today every test in this file declares a plain Scene, adds parts with AddPartUnder, creates motions with NewMotion(scene, name) and, in one case, picks the current motion by assigning scene.currentMotion = 1. The assertions themselves work on the Scene: BuildXFileContent(scene, kFactor), EvaluatePose and SetKeyMatrix take a Scene, and WriteXFileText takes what BuildXFileContent returns. That part stays the same.

The need comes from the surrounding refactor. Editor-facing state like the current motion and frame is moving onto an EditorSession. Creating a motion becomes a command that goes through that session, NewMotionCommand(session, name). The neighbouring test files move to that pattern in the same way, using SelectMotion, SetCurrentFrame, CurrentMotion() and Views() on the session. If this file keeps poking scene.currentMotion directly, it depends on a field that is probably on its way out or no longer authoritative. It would also skip whatever bookkeeping the session does when a motion becomes current.

My approach is the one the other test files use. I declare an EditorSession and bind Scene& scene = session.GetScene(). Then all the existing part setup, key writes and export calls keep working unchanged, and only motion creation and selection go through the session. I considered giving each test a helper fixture, but that would diverge from the sibling files. It would also hide the small, readable setup each test has now. Another option is keeping NewMotion on the Scene for tests only, but that would test a path the editor no longer takes.

The test that matters most is FrameTransformsComeFromTheFirstMotionWhateverIsCurrent. Its point is that the frame transforms come from motion 0 even when another motion is current. So I select motion 1 with session.SelectMotion(1) before EvaluatePose(scene, 1, 0). I need to keep the order: both motions are created first, since NewMotionCommand probably also makes the new motion current, as the old NewMotion did. The explicit selection has to come after. In AnimationSetsRunFromTheLastMotionToTheFirst, the indices passed to SetKeyMatrix (motion 1 for B) assume motions are appended in creation order through the command, as before.

DamagedTracksFallBackToTheCurrentPose mutates scene.motions[0].tracks directly after creating the motion. That still works through the Scene reference, because the motion the session creates lives in the same Scene. The reference binding depends on member order in fixture structs, but here everything is locals declared in sequence, so the session is constructed before the reference is taken. The non-ASCII motion name "歩く one" simply passes through the command as a string.

Beyond this file, the other export and scaling tests change the same way, and I should check nothing here still touches scene.currentFrame or scene.viewState. The tests should continue to pin down what they did before. That covers animation-set order and key times scaled by the factor, keys matching EvaluatePose, frame transforms taken from the first motion regardless of the session's current motion, depth-first frame order, mesh data, name sanitising, and the fallback for damaged tracks. Only the setup path changes.